The header comments that say where the compare, copy and timing-log routines live no longer match the source tree, because those files now sit in a different directory. Readers following the comments go to the wrong places. The comments should name the current locations, including the shared block read-out that compare and copy both use.

The class declaration groups member functions under comments that name their implementation files. The read/compare group says src/protocol/compare.cpp and copy.cpp. The diagnostics group, with WriteTimingLog and CrcFaultDue, says src/app/timing_log.cpp. These operations have moved under src/app/operations, so the pointers are stale. Read-and-compare now lives in read_compare.cpp, not compare.cpp, and the block read-out that ReadAndCompare and CopyToFile both rely on is in its own block_receiver.cpp, which the old comment never mentioned.

I will fix only the comment text and leave the declarations and their return-code notes alone. Nothing about behaviour changes, so there is nothing to test beyond a clean build. I still need to check that copy.cpp really sits beside read_compare.cpp, and whether other comments in this header, such as the one for ProgramAndVerify, point at old paths too.